The chat edit and chat select screens each carry their own private copy of the same title-bar button helper: a dark grey title in the system font at a chosen size. The two copies can drift apart. The newer screens should build these buttons from one shared place so they stay consistent.

Today ChatEditVC and ChatSelectVC each define a `barButton(title, size)` in an anonymous namespace. The two copies are identical: they set the title for the normal state, set the title colour to RGB 40,40,40, and set a system font of the given size. Since they are file-local, nothing keeps them in step. The natural place for one shared copy is this header, which already gathers view helpers such as `doneToolbar` and `captureContent`. I'll declare `titleBarButton(title, fontSize)` here and add the Button include, and put the body next to `dismissKeyboard` in the matching source file.

Both screens then call the shared function. ChatVC has its own `textButton`, which takes a colour. It is a different helper, so I'll rename it to `dimmableTextButton` rather than fold it in. The generic local names could clash with the shared declaration or mislead readers, so I'll rename `currentSlot` to `currentEditSlot` for the same reason. ChatSelectVC's local `dataManager()` becomes `AppDelegate::sharedDataManager()`, which I still need to check exists and handles a null delegate the same way. A test should confirm that the buttons keep the same title, colour and font size as before.